Two loops in the CAD target detector step tests, one about a printed fit turned at the tracked place and one about only a printed target's rival being verified side by side, each repeat the same block. It re-runs detection on frame 400 with the scripted step, checks the side-by-side verification count, checks whether a result for "box" appears, and checks that it overrides the track as found. Further re-check cases are likely, so this should be a single shared fixture step. Each test should keep only the assertions that are its own.

Both loops currently build a local `DetectorNodeData out` and call `mScripted->detect` with `mState`, `mConfig`, `*mShown`, `ElementID::Frame(400)` and a null last argument. Each then compares `mScript->mSideBySide` with the case's expected count. Each uses `ASSERT_EQ` to check whether `out.mResults` holds "box", skips to the next case when no replacement is expected, and checks `mOverridesTrack` and `kTargetFound`. Only the last step differs. The turned-fit test asserts one candidate whose rotation matches `turn`. The rival test compares `mPosition` against `rivalPlace`.

I want a fixture member, declared next to `startTrackedBefore`, that takes the expected side-by-side count and whether a replacement is expected. It runs that common sequence and hands back the "box" result so each test can finish its own checks. A gtest helper that returns a value cannot use `ASSERT_*`, because those macros only work in functions returning void. So inside the helper I use `EXPECT_EQ` and have the function return a pointer, null when there is no result. The caller's `if (found == nullptr) continue;` then does the job the old `if (!c.replaced) continue;` did. An out-parameter with a void helper would allow `ASSERT_*`, but callers would then need `HasFatalFailure` checks, which is clumsier than testing a pointer.

The pointer needs something to point into that outlives the call. A local `DetectorNodeData` inside the helper would leave it dangling. I store the output in a new fixture member, `mRecheck`, reset it to `{}` at the start of each call, and document it as holding the last re-check's output. The returned pointer is then valid until the next call. Both loops use it immediately within the same iteration, so that is enough. The header comment should say this plainly.

Failure behaviour shifts slightly. If the presence check fails where a replacement was expected, the old `ASSERT_EQ` stopped the whole test. Now the failure is recorded, the helper returns null, and the loop moves on to the next case. I think that is acceptable, arguably better, because later cases still report. The other direction is when a result shows up but none was expected. The old code aborted the test. Now the helper records the failure and still checks the override and status on the unexpected result, then returns it, and the caller runs its specific assertions too. That produces extra failure messages but no crash, because the pointer is real. The candidate-count check in the turned-fit test stays an `ASSERT_EQ` in the test body, which is a void function, so it still guards `mCandidates.front()`.

Nothing else in the file has to change. `startScriptedStep` still sets up `mScripted`, `mScript` and `mShown`, and the helper dereferences them the way the loops did. Per-case setup stays in the tests, such as the rotated hypothesis and `mTurnedScore` in one and `mPrinted` plus `show` in the other. The helper only resets its own output, not `mScript->mSideBySide`. That counter is read exactly as before, so it behaves as it did inline, whatever resets it between cases.

This is a test-only refactor, so the check is that both parameterised tests produce the same pass/fail outcome per case as before. The rotation angular-distance bound of 1e-4 and the position tolerance of 1e-6 stay where they are. If I can, I will briefly flip one case's `replaced` expectation locally. That confirms the helper's presence check still fires and the loop continues without dereferencing null.